The Excel sheets don't yet handle two of the newer two-step options. When a two-step problem has brackets, the spreadsheet shows no brackets at all, so a pupil cannot tell which step comes first. When "working steps" is switched on, there are no lines under each problem for the child to write the working on, and the answer key does not show the worked steps. Brackets should look like real brackets next to the numbers, not like the "(   )" answer blank. Each working line needs enough height for handwriting. The key should show the first step worked, then the result.

Today `WriteProblem` copies every problem cell up to `kProblemColumns` into the line buffer, then adds the column form if that is on. Nothing reads `problem.brackets` or any working data. The layout side now records where a problem's brackets go. When working steps are on, it fills `problem.working` and empties the equals and result cells. The cell copy has to stop at `kBrackets`, matching how the layout now fills `cells`. Apart from that, the Excel writer has to draw both features itself.

For brackets, I considered giving each bracket a column of its own, but the per-problem column grid is fixed and shared with the column form and remainders. A separate column would also push the numbers apart. So I keep each bracket in its number's cell and mark the cell with a `Bracket` of `Opening` or `Closing`. For `FirstTwo` the brackets go on the first and second terms; otherwise they go on the second and third. The cell is then written as a rich string of two parts. The bracket is a full-width "（" or "）" in Noto Sans CJK SC, so it reads as a bracket and not as the ASCII "(   )" of the answer blank. The digits stay in the cells' own font. The two parts swap order depending on the bracket's side. The bracket and digit formats are only created when `layout_->brackets` is set, so sheets without brackets gain no extra formats.

For the working, I add a `WriteWorking` step after the column form. For each of `kWorkingLines` rows below the problem, it puts a right-aligned "=" in the number column and a thin bottom border on every cell from the first term through the result. On a key, the parts of each `WorkingLine` go into consecutive columns from the first term, marked as answers. That puts the worked first step under the first two terms and their operator, and the result under the first term. The working-line formats exist only with `settings_.WorkingSteps`. The answer version of that format exists only on the answer key, which is the only sheet whose working has parts.

Some things elsewhere in the writer have to follow. `FormatOf` currently returns `problemNumber` for anything in a number column. That would give the "=" the problem-number format, so the number-column format now applies only to column-aligned cells, and writing-line cells are checked first. In `WriteLineCells`, an empty column-aligned cell is skipped as plain. An empty cell that carries a writing line must not be skipped, because its border is the whole point. The row heights change too. Today only the last row of a multi-row line gets `kLineRowHeight`. With working steps, every row after the first needs that height so a child has room to write.

The edge cases need care. An empty cell goes through `worksheet_write_blank` before the bracket check, so a bracket on an empty term would be dropped. I expect a bracketed term to always have text, either the number or the blank box, but that is worth a glance. The remainder skip logic keeps working on the narrower range, since `kRemainder` sits below `kBrackets`, probably. `WriteBracketed` returns the library's error as an int, which the caller casts back to `lxw_error`.

Tests should pin down the bracket placement for both `FirstTwo` and `LastTwo`, and that no bracket appears for `None`. Each bracket should come out as a two-part rich string with the bracket on the correct side. With working steps on, there should be exactly `kWorkingLines` extra rows per line, each with "=" in the number column and borders across first term to result. Those rows should be line-high. Pupil sheets should have empty working lines, and keys should have the first step in the first three columns and the result alone on the next line.